Some single-line guarded statements in the borrow helpers put an `if` with an `[[unlikely]]` attribute and its throwing body on one long line. Other headers share this style. These lines are hard to scan and do not match the project's formatting. They should follow the same layout everywhere, with no change in behaviour.

Right now `borrow` and `borrow_mut` write the `is_instance` check and the `try_share` check as one line each: condition, `[[unlikely]]`, then the `detail::throw_*` call. The lines are long, and they don't match what the formatter does elsewhere in these headers. Another header has the same issue. There, `template <> struct ClassOf<...>` sits on one line, and the `[[likely]] return t;` in `type_object` is also on one line. I want the body of each braceless `if` on its own indented line, and `template <>` on a line of its own. That is a pure formatting change. I'm not adding braces or rewriting the branches, because the goal is to match the formatter's output, not restyle the code.

Each condition, branch hint, thrown message ("Already mutably borrowed") and return value stays exactly as it is, so semantics don't change. The `compare_exchange_strong` block already uses braces and needs no change. No new test is needed. Existing borrow tests should still pass, and a formatter check should now come out clean on these files.